Every recorded FLV gets an empty comment XML (and ASS) file beside it, even when no live comments arrived during that video, for example in a room whose comments cannot be fetched. These leave clutter. Comment files should appear only once a comment actually arrives for that video.

Right now DanmakuRecorder::open, which split also goes through, closes the old pair and then at once creates NAME.xml with m_xml.open and, when ASS is on, NAME.ass. Files therefore exist for every video, whether or not anything came. onEvents just returns while m_xml is not open. I will make open only remember the video path and origin and return true. Creating the files moves into a helper, called with m_mutex held, that onEvents runs when it receives a non-empty batch. That helper has to remember a failure, so a bad path logs the warning once instead of on every batch. close and discard must clear the remembered path, so that late events do not bring files back after the recording stops.

The meaning of open's return value changes: a failure to create the XML now shows up only when an event arrives, so the header comment needs rewording. Any callers that acted on open returning false probably need a look. I could keep opening eagerly and delete empty files on close, but that still writes and removes files, and it leaves a visible empty file while recording. The test should split into a third video, send it nothing, close, and check that neither room_3.xml nor room_3.ass exists while the comment count stays at 2.